The command line tool cannot work well with more than one Arvex box attached. The device list prints only each box's path and hardware id. It does not show the serial number, which is the only way to tell boxes apart. It also says nothing when a box is present but cannot be opened. `info` takes no choice of box at all. Listing should show each box's serial, or a clear reason it could not be read. `info` should work on the box the user picks, like the other box commands. With `--json`, found boxes should appear as events.

Right now `listDevices` walks `choice.backend()->enumerate()`, keeps the interfaces that pass `hid::matchesBox`, and prints path and hardware id. It counts them only so it can return `ExitCode::noBox` when none match. It never opens a device, so there is no serial and no sign that a box is held by another program or denied to us. `showInfo` builds a `bootloader::BootLoader` from the backend alone, so the session finds whichever box it finds, and the user has no say. Neither command tells the `--json` event stream anything, although `GlobalOptions` now carries `events`.

For the listing I'll call the shared `listBoxes(backend, true)` helper instead of enumerating inline. I take the flag to mean "open each box to read its serial". The helper then records an `openProblem` string when it cannot. Each line prints the serial, or "?" if it is missing. The serial passes through `app::cp1252ToUtf8` first, because the box reports it in that code page. A `found` event goes out with `hardwareId`, an `openable` flag, and `serial` and `problem` when present. An empty list still means `noBox`. A box that cannot be opened still counts as found, and the run ends `done`. Its problem is printed inline and then repeated on stderr after the list, so it stands out even when stdout is being parsed.

In `showInfo` I'd rather not invent a second way of choosing a box. `BoxSession` elsewhere uses `pickBox` and passes `pick.path` into the `BootLoader` constructor, so `info` should do the same. When the pick's code is not `done`, `pickBox` has already explained why, so I just return that code. Once the box has answered, `events->found(session.devicePath())` records which one we used, as `BoxSession` does.

Tests should pin down several cases. Two boxes where one fails to open should give two lines, a problem on stderr, and exit `done`. No boxes should give `noBox`. In `--json` mode the `found` objects should carry the right fields, with no `serial` key when the serial is unknown. `info` with several boxes attached should follow the pick, or return the pick's exit code without touching a device.